Rows often carry raw byte data that should show as a hexadecimal byte text, such as "0D DE 4A ". Today a caller has to build that text as a wide string and hand it to a sub-item. The field then parses the string straight back into the compact byte form it stores. That is wasted work on a hot path. I want callers to give a sub-item, or a new row sub-item, an array of byte values directly. The resulting text must match what the formatted string would give. The field's memory must still be returned when the field is overwritten.

Today `SetTextOther` runs `ReadHexBytes` on every incoming text. When the text has the "XX " shape and fits, it stores the decoded bytes inside the field and tags them with `TagHex + length / 3`. Otherwise it stores the text narrow or wide, inside the field or elsewhere. A caller holding bytes therefore formats them to UTF-16, and the field immediately undoes that formatting. The cleaner route is to write the bytes straight into the byte form. Inside the field, the tag is `TagHex + count`. When the count exceeds `TextInline`, I allocate a block with an `ElsewhereHead` and tag it `TagHexElsewhere`. Each value is truncated to its low eight bits, so callers can pass 32-bit samples. A count of zero or less becomes the empty text.

Because this skips the round trip through a string and `ReadHexBytes`, it has to agree exactly with what `Text()` renders for a parsed hex text. I also add a row helper alongside `AddDecimalSubItem` so that a sub-item can be created with its name, times, value and bytes in one step. `ReleaseText` must run first, so that overwriting a wide text held elsewhere frees it.

The test builds the expected text by hand: two upper-case hexadecimal digits and a blank per byte. It uses values wider than a byte so that the masking is exercised. The counts are 0, 1, 2, 7, 8, 9, 16, 64 and 255, which probably straddle the inline limit and go well past it. It also checks that the name, `StartTime` and `Value` survive. It covers writing byte text over a wide text held elsewhere, then a long narrow `cqlmString`, then bytes again. It also covers copying the text from a field text. The whole run happens on its own thread so that the text chunks are given back when the thread ends. `cqlmzyvFieldStore::ChunkCount()` must then equal its starting value, which pins down that nothing leaks.